Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and lists are wrapped unevenly. The formatting check should pass again, and later changes should show only real edits, so this cleanup must not change any behaviour.

In the test for RemoveLeftoverTempFiles, the `stay` list packs several QStringLiteral names onto each line. The formatter gives one entry per line when a braced list does not fit, and it leaves `.vireldo-tmp-link` where it was, already in line with the others. The same kind of reflow is probably needed elsewhere. Examples include the CombinedFailure call in TFilenameConflict::ShowNext, the chained `.replace` calls, the FreeTempName expression, the `also` ternary in ReplaceItem, the enum comments, the LeftCases table and the one-line PrintTo. I want to apply the formatter's output as it is rather than hand-tune it. Otherwise the next formatter run would undo any hand edits.

The point to watch is that nothing changes in meaning. The `gone` and `stay` entries keep the same strings in the same order, and the message text the conflict test matches stays byte-for-byte the same across its new line break. One oddity is that `struct stat held {}` comes out split across lines. It still compiles and behaves the same, so I keep what the formatter produces. No new test is needed: the existing tests should pass untouched, and the formatter check should report no differences.